The area-table and last-user accessors (AreaCount, AreaTag, AreaPath, AreaIsFido, AreaUsable, LastUserName, LastUserHoldsKey and the rest) each require the whole door, yet they only read one table the door already holds. Code that has just the loaded area table or last-user record cannot ask it anything without a full door, and that ties the selection code, tests, fuzzers and benchmarks to the whole door state. I want each accessor to take only the data it reads: the area table or the last-user record. Its answers must stay exactly as they are, including the empty strings and false results for out-of-range area numbers.

Today every area query takes a Door and looks inside its areas member. AreaCount gives the number of entries. AreaTag, AreaDescription, AreaPath, AreaAccess, AreaOrigin and AreaBarricade resolve heap strings. AreaIsFido, AreaIsDivision and AreaUsable test attributes. The last-user accessors work the same way: they take the door and read its lastUser member. None of them needs anything else from the door. Asking for a Door overstates what they depend on, and it forces any caller that holds only a table to hold the whole door too.

The sign of this is already in the code. RecordEchoToss takes door.areas directly. The fuzz test calls AreaAllowsPrivate with CallerIsSysop(t.door) as a separate argument, so the one fact it needs from outside the table is already passed in. The loader is built the same way: the benchmarks pass door.areas as the output of the area read, and ReadLastUser fills door.lastUser, which it is given as an explicit argument. So the natural fix is for the accessors to take the area table and the last-user record directly. I will keep them as free functions with their current names, in line with those neighbours, and not turn them into members of the table. I also will not keep Door overloads beside the new forms. Two ways to ask the same question would let the door-coupled style creep back in, and every caller is easy to update.

The behaviour must not move at all. Area numbers stay 1-based, and numbers outside the table must still give empty strings and false. The test that checks this uses 0, -1, 2 and 65536 against a one-area table. Division markers must keep their numbers, report no tag or description, and be unusable. An origin offset that lands on a NUL still gives an empty string, and an offset beyond the heap or one that never ends still gives empty or truncated text as before. An absent index still leaves a count of zero. Damaged records are kept, so numbering holds. The access override rule, where the last access entry wins, belongs to the table and is unchanged.

The call sites follow. ChooseOneArea takes its count from door.areas. The sample-BBS test, the fuzz tests, the packet test fixture and the large and many-area benchmarks all switch to door.areas or door.lastUser. The last-user tests change the same way. Functions that still need the wider door keep taking it: the test helper LoadAreas, ReadLastUser and CallerIsSysop. Other callers elsewhere in the project probably need the same edit, and the compiler will point them out.

In this area-table test file the work is mechanical. Each call that passed t.door, u.door or f.door now passes that door's areas. The test fixtures, the written index and data files, the trace expectations and the error-log checks stay untouched. That is the point: the same assertions against the same loaded data prove that narrowing the argument changed nothing observable.

For coverage, the existing cases already pin down what matters. They check strings and flags for FidoNet and echo areas, an area count taken from the index size, access overrides, division markers, the Desqview index path, out-of-range numbers, large heaps with bad offsets, damaged records, a missing index and read mode. I will keep them all and add nothing new, since the change adds no behaviour. The fuzz loop that queries from 0 through count+1 keeps guarding the bounds under damaged input.